Each benchmark that needs the demo case repeats the same setup by hand. It builds a per-process temp directory, writes the demo tree with the case generator, points the global paths at it, and deletes it again on teardown. The plan and view benchmarks each carry their own copy, and the plan benchmark also defines its own no-op graphics sink. These copies can drift apart, and each new benchmark would need yet another one. I want the demo-case setup, its cleanup and the discarding graphics to be shared by all benchmarks, with no change to what they measure.

Right now DemoPlan holds a root string. Its constructor builds a temp path named "trelvan-bench-plan-" plus the pid and calls casegen::WriteTree with the Demo size and TRELVAN_SOURCE_DATA_DIR. It throws the error text if that fails, then calls SetGlobalPaths on the bin directory and Mendora.ini. After that it creates the document and loads root + "case/man.raw". The destructor resets doc first and then removes the whole tree. The Views struct in the GL benchmark does almost the same thing, with a "view" prefix. The only real differences are that prefix and what each one does after the tree exists. The plan file also carries DiscardingGraphics, which implements both CaseGraphics and VolumeGraphics as no-ops.

I'm moving the tree and the graphics sink into a shared header, DemoCase.h. It will hold a DemoTree type that takes the prefix as a string and exposes root and a RawPath() accessor. Its constructor writes the tree and sets the global paths, and its destructor removes the tree. DiscardingGraphics moves into the same header. I prefer an RAII member over a pair of free setup and teardown functions. The existing structs already pair the work with a constructor and destructor, and a member cleans up even when a later step in the owning constructor throws.

Member order is the edge case that matters. The old DemoPlan destructor reset doc explicitly before removing the directory. Once the tree is a member, that ordering comes from declaration order. Members are destroyed in reverse, so tree has to be declared first. Then doc is destroyed before the tree deletes its files, and I'll leave a comment on doc saying so. The same reasoning puts graphics after tree and before doc, which matches the current layout. In Views, the tree also goes first. Its destructor shrinks to just clearing the user interface. The local error string used to be declared alongside the casegen call, so it now has to be declared just before the first OffscreenContext::Create. The includes for AppPaths, CaseFiles, the unistd header and the data-directory macro move out of both files. The plan file still uses std::filesystem::file_size, so its filesystem include probably stays.

In the same spirit, the memory benchmark's getrusage-based PeakRssBytes helper moves to a shared PeakRss.h so it can be reused. The sys/resource.h include goes with it.

BM_SaveProfile reads the profile size through Plan().tree.root, so the root has to stay public, with the same trailing slash and the same layout. No new test is needed beyond the benchmarks running as before. Both the plan and view benchmarks should still load the demo case. BM_SaveProfile should still report a byte count. The temp directories should be gone after each process exits. Separate prefixes keep the two binaries from clashing if they run at the same time.